A setup build scans the product folder first and packs the files afterwards. A file that is swapped between those two moments can end up in the setup. It might be replaced by a link to a file outside the product, renamed over by another file of the same size and time, or simply grown. The build could then ship something that was never scanned, for example a private file from elsewhere on the disk. The build should pack only the files it scanned. When a source no longer is that file, the build should fail with a clear message naming the path and leave no output behind.

The builder decides what to pack during the scan but probably reopens each source by name when it packs it. Whatever lies under that name at that moment is what gets read. Anything that replaces a product file after the scan, while earlier files are still being packed, slips into the setup. A symbolic link pointing outside the product is the worst case, because it carries data from outside the product folder into the setup.

Comparing size and modification time at read time is not enough. A file of the same length, with its timestamp copied and renamed into place, passes that check. So the scan has to remember each file's identity as well. Reading then has to open the path without following a link and confirm it is the same object that was scanned. The size also needs rechecking, to catch the same file having grown. That gives three distinct refusals: "is a symbolic link", "is another file than the one scanned", and "changed while the setup was built". Each is prefixed with the file's path, such as "product/b.txt", so the user can tell which file moved. Any of them must abort the build and remove the partial output rather than leave an "out" folder behind.

The test should reproduce the race deterministically. The progress handler fires while the build is already packing. On its first call it swaps "product/b.txt" once. The outside secret is exactly as long as the public data, so a size check alone cannot catch the first two cases. For each case the test should check four things: the build fails, the swap actually happened, the error contains the expected text, and no output exists. The test builds on BuildTestKit and SetupBuilder's progress handler as they stand, with one fresh kit per case.